The diagnostics X11 test does not match the project's formatting rules, and several other sources across the tree drift the same way. Trailing comments sit three spaces after the code rather than two. The one-line `Keep` helper is spread over three lines although it fits within the column limit. Meanwhile, other files break lines that fit, or leave lines that overrun. The whole tree should match what the configured formatter produces, so that a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly as it is.

The diagnostics test reads the way it should. It captures the window, checks ink before and after the registration log, and drives the Log menu through `ChooseLogRow` for pause, restart, clear and close. Nothing in that logic needs to change. What is off is layout. The trailing comments on `g_row`, `emptyInk` and each `ChooseLogRow` call use three spaces, or more in the case of `g_row`, before the `//`. The formatter's convention appears to be two. `Keep` has its body broken across lines although the whole function fits on one line within the column limit the rest of the tree seems to use. That suggests short functions are allowed on a single line.

These files do not match what the formatter produces, and each one has drifted on its own. The other sources show the same pattern in both directions. A `Bitmap` constructor initialiser list is packed onto fewer lines. An `EXPECT_TRUE(...) << phone.Log()` is joined because it now fits. Long `WaitFor` calls, `QspDrawElementImage` arguments and a `for` body in `Drag` are wrapped because they overran. So the fix is not to hand-tune this one file but to reformat every affected file with the project's formatter configuration and take its output as is. Hand-editing would only bring in a third style.

I considered whether to touch only the files I was already editing, but leaving the others would keep a format check failing. I also considered loosening the configuration to accept what exists, but the tree is mixed, so no setting matches all of it. Reformatting everything once is the cleaner choice. The one thing to watch is that reformatting never alters tokens. Regex literals, string constants such as "*** Log updates disabled ***\r\n", and comment text must come through unchanged. Only whitespace and line breaks may move. Comments like "pause", "restart", "clear" and "close: hidden, not destroyed" stay attached to the same calls.

No new test is called for, since behaviour does not change. The existing test suite should build and pass exactly as before. That includes this X11 test's ink thresholds, its `emptyInk + 200` comparison and the zero-ink check after clearing. The meaningful check is that running the formatter in check mode over the tree reports no differences afterwards. Reviewing the change with whitespace ignored should show only lines that were joined or split.